When a backup call fails or is refused, a caller of the C interface gets only the report line, plus an error code and site that are recovered by parsing that line for a COM failure. Refusals such as a missing argument, a backup already held, or nothing to complete carry no reason a program can act on, and a failed snapshot-set deletion looks like any other line. Each failed or refused call should also give a plain explanation of what went wrong and what to do next. The error code and site should be filled only for real COM failures. The report lines themselves must not change.

Today the entry points in this file report refusals as bare text. `Refuse` takes a step line, sends it through `TraceDetail` and returns `QUORLIN_RESULT_REFUSED`. `VssStartBackup2` passes `kInvalidParameter` for missing arguments, and `VssBackupComplete` passes "Invalid data." when there are no backup components. The held-backup case in `VssStartBackupNoWriter` traces `kWrongSequenceComplete` with `TraceDetail`. `SettleDeletion` formats the deletion error into a line and traces it at `TRACE_LEVEL_RESULT`. Nothing downstream can tell these cases apart except by their wording. The C layer recovers a code and site only by parsing a COM-failure line out of the report.

The cause is that a failure leaves behind only text. The trace layer now accepts a failure together with its facts: a kind, a code and a site. Each failure site therefore states what it is instead of leaving the C layer to guess from the line. The C layer can then fill `errorCode` and `errorSite` only for COM failures and build an explanation from the kind.

I am dropping `Refuse(stepLine)` rather than giving it a kind parameter. Its two callers are different failures. The argument refusal is shared with `RefusedSinglePathStart`, so it should be classified in one place: `RefuseArgument` here calls the shared `quorlin::TraceRefusedArgument`. The missing-components case in `VssBackupComplete` gets its own `kNothingToComplete` kind, traced at detail level as before, followed by a plain return of `QUORLIN_RESULT_REFUSED`. The held case becomes `kBackupHeld`, also at `TRACE_LEVEL_DETAIL`, so verbosity behaviour stays as it was. The `kWrongSequenceStart` line in `VssBackupComplete` stays a plain `TraceDetail`, because the call goes on and this is not a refusal. The deletion failure in `SettleDeletion` becomes `kDeletionFailed` carrying the HRESULT `code` with site 0. I leave its level to the default of `TraceFailure`, which is probably the result level. I need to confirm that, because the old call named `TRACE_LEVEL_RESULT` explicitly. The auto-release branch stays as ordinary detail text, because the set is still going away then.

Separately, I mark a phase before reading snapshot properties. `MarkPhase(kSnapshotPaths)` goes in `WriteSnapshotPath`, the single-path route, and in `VssStartBackup2` just before `WriteSnapshotPaths`. A failure there can then be placed after the snapshot was made, not before it. `MarkPhase` is noexcept and does nothing without a sink beyond taking the lock to read it.

Edge cases: the message texts must stay byte-for-byte the same, since callers and the report tests compare them. Every refusal kind except the missing path must carry a zero code and site, so the C layer's `errorCode` stays 0 for those cases, as it does now. The deletion failure must not count as a COM failure for `errorCode`, even though it carries a code. Elsewhere, the platform check, the console-write failure and the C interface's own refusals also need kinds; those belong in the trace and capability helpers. I also need to check that the observer's new `ObserveFailure` is what the call report uses to pick its facts.

Tests should pin down that each case keeps its old report line at any verbosity. They should check that the explanation differs per kind: nothing to complete, backup held, refused argument, and a COM failure naming its code. They should check that `errorCode` and `errorSite` are set for COM failures and zero for refusals. A start on a missing path should be refused with that path's own kind.